Thinned maps at a star target are made once per mode today, as piece-circle-3.20stars.osu, piece-slider-vertical-3.20stars.osu and so on. Each keeps the full map's circles where they were placed to show pitch, so the three copies hold the same notes and are awkward to play. I want one map per target, named piece-3.20stars.osu with a Version like "Hard 3.20★". The files should be the same whatever mode is asked for and laid out for play: objects on the playfield, held notes as sliders, and breaks. The tests should check these maps.

The test helper `hit_objects` reads x, y, time and type, then treats everything after the type as one sample string and takes the key from the text after the last slash. `expect_drawn_from` then needs each thinned circle to match a full-map line at the same time, with equal x, y and sample string, and it needs times to strictly increase. That only holds while a thinned map copies the full map's circles. The main test loops over three modes and `kModes`, reading files like piece-circle-3.20stars.osu and checking a Version of the form "Circle Mode Hard 3.20★". The corpus test loops over the modes too.

Once the thinned maps are laid out for play, positions no longer come from the full map, so x and y can't be compared. The sample string can't be compared whole either. In a slider line, the curve, the slide count, the length and the edge sounds come between the hit sound and the sample. The volume field there is 0, because a slider's volume comes from inherited timing points. So I parse what still ties a thinned object to the music. The key comes from the text after ":piano/". The volume is the field just before that, found by searching back from the sample for the previous colon. For type bit 2, I parse from ",L|" the end point, the slide count and the length. The match then needs the same time and key, and the same volume only for circles, since `slides` is 0 for a circle. To keep the layout honest I also check every object lies within 0..512 by 0..384. I replace strict ordering with a gap of at least 10 ms.

The header check changes as well. It used to compare everything from [TimingPoints] to [HitObjects] with the full map. A map for play adds inherited points (the ",-100," lines) for each slider's head and tail volume. It probably also writes break periods in [Events], which comes before timing points. So I keep only the uninherited lines between [TimingPoints] and [Colours] and compare those. That pins the song's tempo without fighting the slider points.

Since the maps no longer depend on mode, the mode loop goes away. The main test runs "both" and also a plain run in circle mode in a second temp dir. It then checks that each star file is byte-equal across the two runs. It also checks the exact directory listing: four star files, the three full maps and the MIDI. That listing catches leftover per-mode files. The Version expectation drops the mode prefix. The top-voice check ran only for mode 0 before; it now runs on the single map. I keep the silence and burst checks as they are, with wording that speaks of objects rather than circles. The full map used for reference is piece-circle.osu, since its notes carry keys and volumes at their own times.

The corpus test follows the same shape: one full map, song-circle.osu, and song-1.00stars.osu and song-3.33stars.osu checked against it, with the topped-out rating rule unchanged. I rename it, since it is no longer about every mode.

Some edge cases need care. A slider's volume is 0 in its own line, so volume must be skipped for sliders and not compared. The scan for ",L|" assumes linear sliders, which is how play objects are written. The gap test still measures between object start times, so a held note's slider body isn't counted separately; the 3000 ms allowance should cover it.